Two files each carry their own identical private copy of the helper that moves a descriptor off 0, because 0 would read as CT_open's failure value. The copies can drift apart. One shared definition is wanted so both call sites behave the same.

Right now this socket file and another file in the link layer each define move_off_zero in an anonymous namespace. The two copies match. Each returns fd unchanged unless it is 0. For 0 it duplicates the descriptor with F_DUPFD_CLOEXEC at a minimum of 1 and closes the original. It returns the new descriptor, or -1 if fcntl fails. Keeping two copies of a rule that only matters because of CT_open's failure convention invites silent divergence. I will move it into a shared posix_descriptor header and include that in both files. Both files live under link/, so that header is a better fit than socket.h or system_port.h.

The helper's behaviour must carry over exactly: it closes the original even when the dup fails. Callers in this file, such as the connect path, rely on receiving -1 in that case and must not close fd again. I still need to check whether this file needs fcntl.h or unistd.h for anything else once the helper is gone. A test should pin down that fd 0 comes back as a nonzero close-on-exec descriptor, that the original 0 is closed, and that any other fd is returned untouched.